The window-position loader opens whatever sits at its path and reads it line by line. If that path is a directory, a device, a FIFO or a huge file, the loader can block or read without limit. Such a file should simply count as absent.

Today Load opens the path with a std::ifstream and returns false if the open fails or the key is missing. Anything that opens is then streamed line by line while it looks for the bracketed header built from kWinPosKey. A real position file is a few hundred bytes. A FIFO or device, though, can stall startup or feed data without end, and nothing caps how much is read. Other loaders are moving to the shared common::ReadBoundedFile helper, which refuses non-regular files and anything over a size limit. I will use the same helper here rather than add my own stat checks as GrowthMemory and the self-test schedule code used to do.

The cap is kMaxFileBytes, set to 256 KiB. The bytes go into a std::istringstream, so the parsing below stays as it is. Every failure returns false, exactly like a missing file. That is enough for a window position, so the error text is ignored. I need to include <sstream> if it is not already there. Tests should cover these cases:
- a normal file still loads;
- a file over 256 KiB returns false;
- a directory at the path returns false;
- a missing path returns false.